Three small input problems in the main window need fixing. A selected layer cell cannot be cleared with Delete or Backspace unless F2 is pressed first. A clay layer keeps showing "INVALID: PI>LL" after the limits are corrected, because the old verdict is never removed. A water table depth that is negative is stored as typed, and text that is not a number silently becomes 0. Each of these leaves the screen out of step with the data. A negative depth should be refused with an error. Both cases should tell the user that the water is now taken at the ground surface.

I start with the water table depth. WaterTableDepthInput parses the edit's text with ParseTypedReal. If the text is a number, it is stored in WaterTableDepth at once, and on leaving (Final) the function returns without doing anything. If the text is not a number, WaterTableDepth becomes 0, and only on leaving is the edit reset to "0", so a half-typed ".5" or "-" is not destroyed. Two things are wrong with that. A negative number is a number, so "-3" is stored as a depth. And the fallback to 0 happens with no word to the user, who may not notice that the water now stands at the ground surface.

My fix adds a negative flag, which is true when the text is a number below zero. A negative value is handled like a non-number: it is never stored, WaterTableDepth stays 0 while typing, and the edit shows "0" on leaving. On leaving, a negative value raises an error message, and text that is not a number raises an information message. Both messages say the depth is taken as 0, with the water at the ground surface. The load inclination edits elsewhere take the size of a negative value, but a negative depth has no meaning, so refusing it is better than flipping its sign. A bare "-" is not a number, so it gets the information message, not the error. The messages appear only when Final is true, so typing is never interrupted.

The compatibility verdict has a similar stale-state problem. In EvaluateCompatibility, when the Atterberg limits are valid, the level switch writes GOOD, WEAK or V. WEAK, but the CLInvalid case only breaks. So a clay cell that showed "INVALID: PI>LL" while the LL was still "5" keeps that text after the LL reaches 50. The LI cohesion is zero without a water content, so no verdict can be formed, and the cell should be empty. I could clear the cell before the switch instead, but writing an empty string in the CLInvalid case keeps one write per outcome and says plainly that valid limits with no comparable cohesions give no verdict.

For Delete and Backspace, the grid test in another suite already covers Delete at the grid level: on a selected cell it opens the editor with the cell empty, and typing continues from there. Here I need the main window's view. The cleared cell has to stay empty once it is left, and the layer's availability flag has to drop.

The main window test enters SAND with an end depth of 10, a blow count in column 7 and a water content in column 10. For each key it moves away and back so the cell is only selected, not being edited, and asserts the editor is closed. Then it presses the key and checks that the editor opens with the cell empty. After leaving, the cell must still be empty. At the end, SPTDataAvailable and WaterContentAvailable must both be false, and the end depth must still read "10".

The clay test types "5" into the LL and expects the invalid mark. It then completes "50" and expects bAtterbergValid and an empty verdict cell. Adding a water content of 30 should give GOOD, and raising the PI to 60 should bring the mark back at once. The water table test scripts both messages and checks their count. It also checks that the second message is an Error, and that WaterTableDepth stays 0 while "-3" is typed.